Loading Kelbin data is slower than it should be when the same global symbol appears as a word many times: every occurrence repeats the full lookup in the global context. I want a decoded global word to cost next to nothing after the first occurrence of its symbol. The fixed and compact readers and writers also each carry their own copy of the same logic for object/function references, unknown or no-codec record types, map live counts and context "values follow" checks. Those copies can drift apart, so the shared behaviour should live in one place.

Today `global_word` in the decoder core handles issues and refinements specially. For every other word it calls `word_from_symbol` and then overwrites the header with the wanted type. That lookup runs again for every word, even when a symbol index has already been resolved in this stream. The global context never drops words, so once a symbol is bound there its slot is fixed. I can keep one entry per symbol index, sized in `set_symbols` next to `sym_ids_`. Each entry stores the value index plus one, so zero means "not yet known". I fill it only when `word_from_symbol` returned a word bound to `g_global_context`. Words that land elsewhere are not cached and keep going through the lookup. The fast path builds the Cell directly with the given type and `sym`. It has to match what the slow path produces for the global case. I should check that `word_from_symbol` sets nothing beyond data1 and data3 that this would miss. Issue and refinement still return before the cache is consulted.

The readers duplicate several pieces. The owner-reference step resolves the context, takes its owner cell, checks its type and appends it. The default branch raises no-codec for known types and otherwise reports a bad record. I'll move both into the core as `owner_reference` and a `[[noreturn]] unknown_type`. `owner_reference` also clears `CELL_NEW_LINE` on the copied owner, since `kb_append` supplies its own newline. The writers' map live count and context-values test move to static helpers on the encoder core. The context test must keep returning false for on-stack contexts.

Tests should decode a block that repeats the same global word many times and confirm every copy binds to the same slot and value. They should also check that a word not in the global context still resolves correctly. Round trips in both formats should check object and function references, maps with removed keys, and that a no-codec type still raises access no-codec.